On the configuration page's image list, long image paths run past the end of the field and get cut off under the end cap, so the file name disappears. The field should keep both the start and the file name, with the middle shortened, and show the full path on hover only when it is actually shortened.

Today MostraPaginaImmagini sets each row's caption to the full path and always sets the tooltip to that same path. The label draws its caption at a fixed inset with no shortening, so a long path simply overflows under the end cap and its file name is lost. The label now offers middle elision, and it handles the tooltip itself. So in CreaPaginaImmagini I set ElideMiddle on each path label. I also drop the explicit setToolTip here. Keeping it would set the tooltip to the path regardless of whether it is shortened. That would also disagree with how the label recomputes its tooltip on resize and font change.

Elision applies to the drawn text only, so the caption keeps the full path. Any later read of it still gets the real value. An empty path needs no tooltip, and a short one fits without any. The label's own test already pins both ends staying visible, the ellipsis appearing, and the tooltip following the width. Here I only need to make sure the rows use the mode.